Today a favorite's icon is collected from a single URL: whatever the shortcut file or the page analysis settles on. If that URL brings no icon, the favorite is counted as having none, even when the page declares other icons or the site serves a favicon.ico at its root. This should change. When the first URL fails, the job should go on to try the page's other declared icons, then the guess beside the page, then the root favicon. Any icon that works should be fetched and counted, so fewer favorites end up without an icon.

Right now ProcessQueue takes the one URL that ResolveIconUrl gives it. It checks the result cache, then downloads through m_services.downloadFavicon. If that succeeds and there is a browser, it calls BrowseIcon, and it caches whatever verdict it gets. ResolveIconUrl also writes a page-declared link back into the shortcut as soon as the analysis reports ICON_URL_FOUND, before anyone knows whether that link gives an icon. findFaviconUrl can now fill a list of IconCandidate entries, each with a URL and a code. The other declared icons come first, then the guess, then the root favicon.ico. So the exchange should ask for that list and walk through it.

I'll give ResolveIconUrl an optional fallbacks pointer. It clears the list and passes it through to findFaviconUrl. The per-URL work that ProcessQueue does today moves into FetchIcon: the cache lookup, the download notifications, the stop check after the download, BrowseIcon, and the cache insert. FetchIcon returns nullopt on abort, so an aborted URL is neither counted nor cached. ObtainIcon calls FetchIcon for the primary URL and then for each fallback, stopping at the first one that succeeds. If the stop flag is raised mid-way, it returns nullopt, and ProcessQueue then drops the favorite uncounted, as it does now. The shortcut write-back goes into WriteBackIconUrl so that ObtainIcon can use it when a declared fallback is the one that works. Whether ResolveIconUrl should still write back early needs settling, or the shortcut may record a link that fails.

A test should use fake services and check several things. The fallbacks are tried in order, and trying stops at the first success. A success on any URL counts the favorite as found exactly once. A URL repeated across favorites is downloaded only once. A stop during a fallback leaves the favorite uncounted. The shortcut file gets whichever declared URL actually worked.